When an import hits a bad record, the message gives only the reason, for example "'31/12/1990' is not a valid date". The user cannot tell which line of which file, or which employee, is at fault. When the employee or award file is missing, neither import says so. Errors should name the line number, the file path and the employee ID. A missing file should produce "File not found: PATH" and change nothing, in both the main screen and the command line.

Today the employee import's run returns a bool saying whether the file was there. A missing file quietly changes nothing. Record errors surface as bare reasons, so the GUI shows "'31/12/1990' is not a valid date" and the CLI prints the same text. For files of thousands of lines that is nearly useless. I am reworking the importer so that run throws orvanta::Error with nothing changed when the file is absent, using "File not found: PATH". For a record that fails, it prefixes the reason with "Line N of PATH, employee ID \"ID\": ". Throwing is better than keeping the bool and having each caller compose its own message: the GUI and the CLI then report identically through their existing error paths. The award import needs the same treatment.

The main screen test should pin down the exact prefixed text for line 1 with employee E2. It should also check that the award import after an error still leaves one award row. After removing both files, triggering each action should add exactly two more boxes, each naming its own path. Label1 should stay hidden and award.db should stay at one row. On the CLI side, a line-2 failure must report "Line 2", and missing files must exit 1 with the message on stderr.